The 3DS files this writer produces carry a keyframer whose object nodes have no position key. Readers that place objects by the keyframer, including the headless library's scene pose and the glTF export of whole scenes, then move each object away from where its vertices are stored. Each object should instead stay exactly where its vertices lie, as files from real exporters do.

Today `KeyframerChunk` writes, per part, a node with its id, a header naming the object and a zero pivot, but no position track. The viewer skips the keyframer, so that never mattered. A reader that builds placements from the node tracks, though, combines the node's position with the inverse of the mesh's local axes. Without a position key, the object is probably treated as sitting at the origin and gets displaced by its own axes origin. Exporters write the position key at the local axes' origin, so the two cancel and the object holds still.

I am adding a 0xB020 position track to each node with one key at frame 0 and no spline parameters. Its value is the part's `Centre`, converted through `FileXyz` as the rest of the file's coordinates are. That assumes `Centre` is the origin written for the mesh's local axes, which I still need to confirm in `ObjectChunk`. I am keeping the track header's layout (flags, two reserved words, key count, then frame and spline flags) in line with how the library's reader parses tracks. A test should load the written file, pose it at frame 0, and check that each object's placement is the identity, leaving its vertices where they are stored.